Two test harnesses each carry their own identical copy of a helper that reads how much processor time the current thread has used, in milliseconds. Keep one shared definition so the two cannot drift apart, and so a later fix to how thread CPU time is measured lands everywhere at once.

Right now the fuzz replay driver and the growth test each define threadMilliseconds() locally. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double of milliseconds. The copies are the same, but nothing ties them together. If one is changed, for a platform without that clock or for better precision, the other quietly diverges. Both files use it for per-thread timing budgets, so the two would then measure the same thing differently. I am moving it into a support header, support/cputime.h, beside support/memory.h, which both files already include. I will not use std::clock or a steady wall clock. The budgets are about this thread's processor time, not process-wide or elapsed time.

Each file then includes the new header and drops <ctime>, provided nothing else in it still needs that header. I need to check both for other time calls first. The shared version should keep the same name and meaning, so the call sites stay as they are. It has to be inline, or defined in one translation unit, to avoid clashes if both files ever link together. A small test should check the result never goes backwards and grows during a busy loop.